Every place in the client that checksums, compresses or unpacks data calls zlib directly, and the zip reader calls minizip directly. So the program needs those libraries present at link and start time. We want zlib and minizip reached at runtime through a shared loader instead. When the library is missing, each operation should fail cleanly and report failure, rather than keeping the whole program from starting.

Right now this file includes zlib.h and calls crc32 and uncompress as plain functions. GantryChunkValid checksums all but the last four bytes of a chunk and compares that against the stored value. AssembleGantryDescription joins the chunks, reads a four-byte length capped at MAX_GANTRY_DESCRIPTION, and inflates the rest into a buffer of that size. Both depend on zlib being bound at link time. The same direct use shows up in the file database's CRC fold, its writer and core-list unpacker, the payload window, the extractor, and the zip reader's minizip calls. Those all have to move together, or the program still links against zlib.

The plan is to get the library through the shared accessor, platform::CZlibLibrary::Shared(), and call crc32 and uncompress as members of it. I'll keep the zlib types and constants (uLong, uInt, Bytef, Z_OK) exactly as they are. The header has to provide them, probably by still including zlib.h for declarations only. Each function checks Loaded() before calling into zlib and treats "not loaded" as the failure it already returns. For GantryChunkValid that means false, so an unloaded zlib looks like a bad chunk. For AssembleGantryDescription it means nullopt. I'd rather do that than throw or assert, because callers already handle those results.

The zero-length dummy buffer stays as it is. Tests should cover three things. A valid chunk and a valid description still pass once zlib is loaded. A wrong CRC is still rejected. Both functions return failure when the loader reports zlib as absent, if the loader can be faked in tests.